Pictures come out slightly too dark and sometimes in the wrong colours. Conversion to 8 bits truncates 16-bit samples instead of rounding. Pictures with an embedded colour profile, PNG colour chunks or CMYK samples are not turned into sRGB, the space the game draws tiles in. Preview, resized or cropped pictures and TGA output should all be correctly rounded sRGB.

Today toImage hands the pixels to the library's write with CharPixel into an RGBA buffer. Afterwards it forces alpha to 0xff when there is no matte. encodeTga sets matte off, TrueColorType and depth 8, and lets the library's TGA writer produce the file. Both paths reduce 16-bit samples by cutting (v / 257), so on average every value is half a level low. No path converts colour profiles, PNG colour chunks or CMYK into sRGB, so such pictures come out in the wrong colours. I'll declare a rounding helper, toEightBits, plus eightBitPixels, which builds a QImage from getConstPixels. It keeps the rule that opacity is ignored without alpha. I'll also add inSrgb and convertToSrgb, using Little CMS, to run on the reduced picture where it is cheap.

I can't just set the library's depth, because its writers still truncate. So the TGA gets written by hand: 24-bit, no ID field, rows bottom-up, BGR order. It is refused when a side exceeds 65535, and alpha is composited onto black first. resized and copyArea convert before working. A damaged profile should be ignored, not fatal. Tests should pin mid-level rounding, byte-exact TGA headers, row order, and a CMYK or profiled picture landing in sRGB.